Reading a team file trusts whatever sits at the given path. If the path names a FIFO with no writer, the program hangs for good. A huge file, or one that keeps growing, is pulled whole into memory. Team files are small text files, so the reader should refuse anything that is not a regular file, and refuse it at once. It should also refuse anything over a size limit of 512 MB before it reads the bytes. Each refusal needs a clear Russian message. Missing paths, dangling links and folders should still report "Cannot open file …".

Today `readTeamFile(path)` opens the path as a stream, reads it all and splits it into lines. It throws `Error` with "Cannot open file " plus the path only when the open fails. Nothing checks what kind of object the path names or how large it is. A FIFO with no writer blocks inside the open. A socket, a device or a multi-gigabyte file gets whatever treatment the stream gives it, and in the size case that means all of it in memory. The present test also builds its own temp folder by hand and cleans it up by hand.

I want the reader to decide before it reads. It looks at the file's type without waiting on it and refuses everything but a regular file with "Файл <path> не является обычным файлом". That covers a FIFO, a bound Unix socket, a symlink to a FIFO and /dev/null. Missing files, dangling links, folders and names under a missing folder keep the old "Cannot open file <path>" text, so callers and messages shown elsewhere stay as they are. The tests make the folder case give exactly that text now, not just any `Error`.

Size gets a cap. `readTeamFile` takes a `maxSize` argument that defaults to `kMaxTeamFileSize`, so tests can use small caps. The told size is checked first, so a sparse 4 GiB file is refused without touching its bytes. The told size cannot be the only guard, though. Files in /proc report a size of 0 and still yield text, and a file can grow between the check and the read. So the read itself has to stop once it passes the cap and throw the same error. The message reads "слишком велик (больше 512 МБ)" when the cap is a whole number of MiB, and "больше N байт" otherwise. A file of exactly the cap is accepted, and one byte more is refused.

I considered checking the size only after reading, which is simpler. That defeats the purpose, because the memory is already spent. Checking only `stat` is the other shortcut the code invites, and /proc shows why it is not enough. For the type check, opening first and inspecting afterwards risks the FIFO block. The check has to happen either without opening, or with an open that cannot wait. Which of the two, and how it stays correct when the path changes between check and open, still needs a careful look in the implementation.

The tests need to pin down each kind of refusal and its exact text. The FIFO case runs the read on its own thread with a 20-second wait. If that wait expires, the test records a failure and then opens the FIFO non-blocking as a writer, so the stuck read ends instead of hanging the suite. The cap test builds the huge file with `truncate` and compares the peak resident memory (VmHWM, reset through /proc/self/clear_refs) before and after. It allows under 16 MiB of growth and skips the memory check where those figures are unavailable. The exact-cap test covers cap, cap plus one and cap minus one, which checks both message forms. The /proc/self/status test first confirms the reported size is 0. It then expects a 64-byte cap to be refused and a 1 MiB cap to yield lines starting with "Name:".

Beyond the reader, the test helper `test::TestFolder` from fixtures.h replaces the hand-made temp folders here, and the analysis tests use the same fixtures. I still need to check every caller of `readTeamFile` to make sure the new messages surface properly, and to make sure the default cap applies wherever no size is passed.